The IndexNow key window, the announce pages window and the results window open at the top-left corner of the screen the first time they appear, far from the main form. They should open centred over the main form, on its screen. A window that was already placed should reopen where it was.

Right now showIndexNowKeyWindow, showAnnouncePages and showResults create the window, or reuse it, and then show it without ever setting a position. These are top-level windows of their own, so on first show they land at the screen's top-left. The fix belongs in the shared layout helper header: a helper that centres a window over its owner, keeps it inside the owner screen's available geometry, and does nothing if the window is visible or already has WA_Moved set. If I called move in each show function unconditionally, every reopen would snap the window back and undo where the user dragged it. That is why the WA_Moved check matters.

I call the helper just before each show. For results that is before showRecord, which probably does the showing itself, so that still needs a look. If WA_Resized is unset, the helper calls adjustSize first so the frame size is meaningful. A test should pin three things. A first show lands centred over the form. A window moved and then hidden reopens at its moved place. A form near a screen edge yields a position clamped inside the available area.